On SQLite, the unattended query's output of a plain select of one table still reads every value inside its row, including very long ones. The text export and the table transfer already read such values apart from their rows within one consistent snapshot. I want the unattended output to do the same for long values on SQLite, and its columns must come out packed and named exactly as they do today. The user's script may have begun a transaction of its own, so reading this way must work there too and leave that transaction, its commits and its locks as they were.

On SQLite, PlanApart gives up unless withClass is set. PlanSqliteApart always builds its reading query with SqliteApartSelect, which reads each value with its class, and it sets marked whenever rows is false. That fits the text export and the transfer. The unattended output is different. ShownQuery packs every column the way ExactSelect reads and names it, with no class, so today it can get no plan at all. TApartSnapshot has the same kind of limit. On SQLite it opens a deferred transaction with a plain statement, which fails when the connection is already inside one. Its destructor sends ROLLBACK and ignores whatever comes back.

The output path needs a plan whose reading query yields the same packed columns under the same names as the present output, with the locator after them. I will give PlanSqliteApart a withClass flag. With class, it keeps SqliteApartSelect. Without class, it uses SqlitePackedApartSelect. That builder wraps each column's ExactValue so the column is NULL when its value is read apart, and it quotes each output name from the field name. The plan also needs the source's column names so the reader's Start gets them, so I will collect every FieldName into plan.names.

I could instead reuse the class-reading query and decode it for the output. I won't, because the output would then depend on a second reading of every value. The packed form keeps every value that is not long byte-for-byte as it is now. Without class there is no row form, so PlanApart must still refuse the case of no class with rows. marked becomes withClass && !rows, because packed values apart arrive the way the text export has them, not marked. Without rows, locatorColumn stays count + 1 and the length columns stay 0, since SQLite's lengths come with the locator.

For the snapshot I will add a nested mode, and it is for SQLite only. For any other server it returns not ok and the output reads as before. In nested mode it runs SAVEPOINT under a name of the program's own. Outside a transaction this begins a deferred one that RELEASE ends. Inside the user's transaction it begins nothing new, and RELEASE leaves that transaction untouched. RELEASE is the right close and not ROLLBACK TO, because nothing is written in between, so a plain release restores exactly what was there. The auto-commit check still runs first, so where that attribute reads off, the nested snapshot is not ok either. When the closing statement fails, I will log the error text instead of swallowing it.

Elsewhere, ShownQuery takes an optional plan and calls PlanApart with withClass false, but only when no column is kept. It drops the plan if its query cannot be prepared. ExecuteToOutput opens the nested snapshot and, if it is ok, runs the plan's query. It reads only the first result set apart. It ends the snapshot only after the main cursor is closed and the slice reader is gone, because a stepped query that was not read to its end still holds its read. A failed plan, preparation or snapshot falls back to an empty plan and the old reading.

Tests should check several things. Output of a table with long values must match the present output byte-for-byte. Inside a user's BEGIN, that transaction must still be open afterwards with its pending writes intact. Outside one, no transaction may be left open. On SQLite, a request with no class and with rows must yield no plan. A nested snapshot on a server other than SQLite must report not ok.